The Windows-1252 high-range table (0x80–0x9F) lives privately inside the text codec. The RTF writer being added now needs the same mapping to write documents that read back identically. Both should share one definition rather than keep two copies that could drift.

Today fromWindows1252 maps bytes 0x80 to 0x9F through a file-local kWin1252High array in an anonymous namespace. Any other byte goes straight to QChar(byte). The new RTF writing path, which the fuzzer now checks by writing a document and loading it back, probably needs to turn characters into Windows-1252 bytes. Copying the 32-entry table there would give two sources of truth. A typo in either copy would show up as a round-trip mismatch that is hard to trace. So I am moving the table into a small header, platform/windows1252.h, as Windows1252::kHigh. The codec includes it, drops its own array, and keeps its logic unchanged.

I still need to check that the header's values match the old array entry for entry, including the pass-through holes at 0x81, 0x8D, 0x8F, 0x90 and 0x9D. The index stays byte minus 0x80 under the same bound. The new fuzz stage, which writes and reloads the document, already exercises this mapping. Existing codec tests for 0x80 to U+20AC and 0x9F to U+0178 should keep passing.